The browser preview steps are empty stubs. Preview-in-browser does nothing, showing the browser list does nothing, and the "use default browsers" step always reports false. Users cannot preview the active document in a browser or manage the list of browsers. These steps should actually work.

In the dialogsteps namespace, previewInBrowser and showBrowserList each take an Application and ignore it. useDefaultBrowsers always returns false, so any flow that depends on it never reuses the last browser. The browser logic now lives in the browsers namespace, which provides previewInBrowser, editBrowserList and useDefaultBrowsers, all taking an ActionEnv. These steps should just forward app.env() to those functions, the same way editSelectedColour and the search steps forward to their modules. I will not copy the logic here, because keeping it in one place lets the Browser keyword dispatcher and these steps share it.

The functions behave differently from the stubs. useDefaultBrowsers now sets updateMode and returns true only when lastBrowser is set. previewInBrowser then sends the page to that browser instead of opening the dialog. editBrowserList clears the preview path before it opens the dialog. A test should check three things: useDefaultBrowsers returns false with no last browser and true once one exists, previewInBrowser reuses the last browser after useDefaultBrowsers returned true and opens the browsers dialog otherwise, and showBrowserList clears the preview path. I also need the browseractions header included, and I should check that the file is listed in the build.